In the library window, playing an entry is tied to the table's generic "activated" behaviour, and what counts as activation depends on the platform and style. On some desktops a single click activates a row, so just selecting an entry can start playing it. Playing should happen on a double-click or on pressing Return/Enter, and on nothing else, on every platform. Separately, the drop handling should be callable from tests without building a real drop event.

Right now `table_`'s `QTableView::activated` signal calls `runCommand("Play", row)`. Qt emits `activated` for Enter and for double-clicks, but under the `SH_ItemView_ActivateItemOnSingleClick` style hint (KDE and some other setups) it also fires on a single click. That is the cause: a plain click meant to select a row can start playing it. Checking that style hint myself would still let the platform decide, so I would rather state the rule directly. I'll connect `doubleClicked` for the mouse and handle the key in an event filter on `table_`.

In `eventFilter` I'll catch `QEvent::KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), since people use either. I'll play `currentRow()` only when it has a value, and return true so the view doesn't also act on the key. When nothing is current, Enter is still consumed and does nothing, which seems right. Every other event goes to `QWidget::eventFilter`. The header needs the override declared, and `installEventFilter(this)` goes in the constructor.

The drop body moves into a public `addDropped(const QMimeData&)`. `dropEvent` calls it and then accepts the action as before, and the header gets a `QMimeData` forward declaration. Tests can then pass in a hand-built `QMimeData`. They should check that local file URLs reach `form_->addPath` and non-local URLs are skipped. They should also check that Return and Enter on the table play the current row, and that a single click never does.